Two features write freedesktop entries for the program: the dock pinning entry and the launch-at-login autostart entry. Each escapes the program path and reads entries back in its own way, and they differ. The autostart entry always produces text, even for a path that no entry can hold, such as one with a bell control character or invalid UTF-8. Whether an existing autostart entry counts as hidden also needs to match how desktops read it. Both entries should quote and escape the path identically and refuse the same paths, and entries should be read the same way everywhere.

Today `TilioDockPinning` owns two things that are really about the desktop entry format and not about docks. `entryText` builds the entry and refuses a path that cannot be represented. `execProgram` reads the Exec key of the `[Desktop Entry]` group back into a path. Next to it, `LaunchAtLogin` has its own `entryText`, which returns a plain string, and a public `execArgument` that quotes the path for its Exec line. The pinning tests check the escaping rules in detail: spaces, both kinds of quote, percent signs, dollar signs, backticks, backslashes, embedded newlines, tabs, carriage returns, a trailing " (deleted)", and non-ASCII. They also check that a bell character or invalid UTF-8 is refused, with a message that mentions "desktop entry", and that nothing is written. The autostart side only has a spot check of a couple of quoted paths and one hidden entry.

Two writers of one format will drift apart, and they already have. The autostart text cannot fail, so a path with a control character or bad UTF-8 still ends up in a file, even though pinning refuses that same path. The fix is to move quoting, escaping, validation and Exec parsing into one shared `DesktopEntry` helper in Platform/Files. Both features would call it. I prefer this to making `LaunchAtLogin` call into `TilioDockPinning`, because that would tie autostart to dock code for no reason.

Following from that, `TilioDockPinning::execProgram` goes away from the header and callers use `DesktopEntry::execProgram`. The `<string_view>` include there is probably no longer needed. `LaunchAtLogin::entryText` changes to return `Result<std::string>` with the same "refused when its path cannot be written into one" contract. `execArgument` disappears, since the shared helper covers it. `setEnabled` then has to deal with a failed `entryText`, probably by returning that error as its `Status` and writing no file. I still need to look at how it builds the file today. `entryText` in `TilioDockPinning` stays, and so does `installedProgram` in both classes.

Reading entries should go through the same code as well. Whether an autostart entry is enabled depends on keys in the `[Desktop Entry]` group. `Hidden=true` turns it off, and `X-GNOME-Autostart-enabled=false` turns it off too. Spaces around the `=`, as in `Hidden = true`, should still count. A `Hidden=true` that sits in a different group, such as `[Other]`, must not count. `Hidden=false` leaves the entry on. I need to check whether the current `isEnabled` handles each of these. A hand-rolled check probably misses the spaced form or the group boundary, and parsing through the shared key reader fixes both.

On the test side, the detailed escaping and refusal tables belong with the shared helper. They should move into tests for `DesktopEntry` and drop out of the pinning test file, along with the local `linesOf` utility that only they used. The pinning tests keep what is specific to pinning. One checks that a pinned entry's Exec names the program, now read through `DesktopEntry::execProgram`. Another checks that a favourites list that cannot be written leaves an entry with the quoted Exec but the program unpinned. The deleted-executable behaviour stays covered as well.

For `LaunchAtLogin`, the old quoting check becomes redundant once it shares the writer. I would replace it with a table-driven test of `isEnabled` that covers the five hidden and enabled cases above, each in its own temporary folder so the cases don't leak into each other. The shared tests should still assert exactly one Exec line, the full key order from Type through StartupNotify, and that each escaped Exec parses back to the original path. It is also worth adding a check that `LaunchAtLogin::entryText` refuses the same bell and invalid-UTF-8 paths.